The link test fixture is wordier than it needs to be, which makes it harder to read alongside the other test files now being tidied. Its hex dump helper loops over an unsigned counter cast from a signed byte count, so a negative count would run away instead of giving empty text. The hooks that record what the transfer tells the window live in a separate helper that only one setup path uses. The progress text is assembled piece by piece. I want the fixture shorter and clearer, with exactly the same recorded output, so that existing link tests keep passing unchanged.

Today receiverHex converts the signed byte count to std::uint32_t and loops on an unsigned index. For a sensible count that works, but a negative count would become a huge bound. I would rather count with a plain int up to bytes and cast only when adding it to the address. Then a negative or zero count simply yields an empty string, and the memory read is unchanged for valid counts.

setUpCable builds a SerialTransport for the pseudo-terminal cable through a temporary unique_ptr, only to call setPort before moving it into transport. I can make it directly into transport and call setPort through that. This probably relies on the transport member's type exposing setPort, which still needs a look before I drop the temporary. The RadioLink is still built on *transport with state, as before.

The hooks() helper is called once, right where the CloneTransfer is made. I'll fold it into setUpCable so the recording lambdas sit next to the transfer they feed, and update the class comment to say the hooks record what the transfer told the window. The note helper still appends "bank,", "sys,", "sys3," and "remocon," to shown. memoryChanged still pushes onto changedMemories. Assigning bankTableLoaded after the three show hooks instead of first changes nothing, because order of assignment into TransferHooks does not matter. The lambdas capture this as before, and the fixture outlives the transfer.

For progress I'll format "min..max:value:text" with QString::asprintf and convert back with toStdString. This replaces concatenating std::to_string pieces. The output must be byte-for-byte identical, including negative numbers and any UTF-8 in text. asprintf reads %s as UTF-8 and toStdString writes UTF-8, so that should round-trip. A NUL inside text would cut the string short, which progress messages are unlikely to contain. The tests that compare the progress vector and the shown string are what pin this down. They should pass unmodified for both the in-memory and pseudo-terminal cables, and any difference there would show the rewrite is not faithful.